When a shape is fitted into a cell and its texts need room, the shape is drawn smaller or its values are moved. Clicking a value still uses the old placement, so clicks miss or pick the wrong dimension. Clicks should hit values where they are actually drawn.

In this header, the reference bar keeps m_drawRect and m_drawX/m_drawY, and getSelectVar maps a clicked point back into world units using them. The record's DrawEx now may rehearse the texts, shrink the shape about the centre, and change scale, x and y. It stores the outcome in m_drawnRect and m_drawnAt on the record. The bar's own idea of the rect and origin then no longer matches what was painted. So I add a protected keepDrawnPlace that copies those two values from the record the bar just drew. I also add read accessors, drawnRect and drawnOrigin, so callers can ask where the shape landed.

Hit-testing should prefer each variable's own drawn box, since its frame may have moved it beside its side. It should fall back to the shape geometry only when no drawable variable kept a box. Standard variables stay excluded. Every drawing path in the subclasses probably has to call keepDrawnPlace after DrawEx; that still needs a look. A test should shrink a shape in a tight cell and check that a click on the drawn value selects it. It should also check that a click on the old position does not.